When a data file exists and is valid JSON but its contents fail to parse into a record, the object is still marked loaded and saving is allowed. The next save then overwrites the user's file with stale or default data. A failed parse should block saving until a load succeeds.

Today loadFromFile sets loaded_ = true and failedLoad_ = false as soon as the read succeeds, and only after that checks for empty JSON and calls parseJson. If parseJson throws, the exception propagates, but the flags already claim a good load. Saving is then permitted and writes out whatever the object held before, replacing the user's file. The read failure path already sets failedLoad_ and rethrows. I want the same handling around parseJson: catch everything, set failedLoad_, rethrow. The object's existing content should not be trusted to reflect the file.

Setting the success flags must move to after each successful branch, both after init() for the empty case and after parseJson. A small private helper, markLoaded, keeps the two branches from drifting apart. The header comment needs updating: an error from parseJson is passed on, the loaded flag is left alone, and saving is refused until a good load. A test should make parseJson throw on an existing file and check three things: the exception reaches the caller, loaded_ is unchanged, and saveToFile answers false without touching the file.